Exporting the declaration builds the whole file in memory first and only then writes it out. Large row tables therefore mean one large string, held whole, before anything reaches disk. The export should write the declaration to disk as it is produced. The guarantees must stay the same: a failed or cancelled save leaves the previous file untouched and no stray files in the folder, and a read-only declaration is still refused. A run the user stops while writing must still save nothing.

Right now Export2XML calls buildDeclaration, which collects everything in a DeclarationText sized by estimateSize. It then checks stopRequested and passes the finished string to saveDeclaration. saveDeclaration creates the missing folder, refuses a read-only file and calls replaceFileAtomically with kKeepExisting. The peak memory is the whole declaration. I want the writer to push pieces into a sink, and the sink to write them into the AtomicFileWriter's temporary file. commit() then renames that file into place only at the end.

In saveDeclaration I move the folder creation and the read-only check into a local prepareTarget helper, so the byte-string overload and a new streaming overload share it. The streaming overload wraps the writer in a small sink, runs writeDeclaration and calls commit. Error is still converted to DeclarationError. Anything else, like rows::RunStopped or a host exception, passes through unchanged. That means the writer's destructor has to discard the temporary file on unwind, which I still need to confirm in AtomicFileWriter.

The stop check used to happen between building and saving. A callback run after all bytes are written and before commit keeps that meaning: if the user stopped the run, the previous file survives. I prefer this to putting host knowledge inside the declaration code.

Tests should pin down two things. Streamed bytes and host calls must match buildDeclaration for thousands of rows, so the output is many pieces. A host that throws halfway must leave the "previous" content and only the target file in the folder.